Suites ported from other frameworks often assert that a statement aborts or exits with a given message or status. The runner has no way to express such death checks today. It needs one that works alongside normal checks, including when tests run on several threads. It also needs golden-report and threaded coverage.

The golden-report tests already cover fixtures such as matchers and sections by calling expect_golden_reports with a name and the expected exit code 101. Death checks have no fixture yet, so nothing pins down how they report. The ported-suite example also has no death case. I am adding a death-test header to the umbrella include. The statement runs in the program started again for that one check and statement. The ported example gains a RUNNER_EXPECT_DEATH that writes "invariant broken" to stderr and aborts.

I need a death_tests fixture with a golden report and exit code 101, so one test in it probably fails on purpose. Threading is the edge case I care about most. Running a death statement while other checks are busy on other threads must not disturb them. So a second test runs the fixture with "--test-threads" "2". It checks that aborts_with_a_message, exits_with_a_status and other_thread_work each report "ok", and that the summary shows "1 failed;". Golden output alone probably would not catch thread interference.